In the map run's human-readable progress lines, a step only ever shows "(stop)" when the robot halts. Nothing explains why it stopped or turned. The line should give the reason for each step's decision so the text output is useful for diagnosing behavior.

RunMap builds a text line per step with snprintf into a 200-byte buffer. The line holds time, pose, heading, clearance, speed and turn rate. The only qualitative note is a fixed "  (stop)" suffix taken from p.step->stopped. Someone reading the quiet-off output, printed every tenth step, learns nothing about why the controller stopped or turned. I want a shared formatter from the runs turn_report header, WhyText, that takes the whole step and returns the explanatory suffix. The other run modes can probably use the same wording, so it should live in one place and not be spelled out inline here. The JSON path goes through StepJson and is left alone.

A reason string can be much longer than "  (stop)", so I'm growing the buffer to 256. snprintf still truncates rather than overflows, but a clipped reason would be confusing. WhyText probably has to keep its text short, and that needs checking. It also needs to return an empty string when there is nothing to explain, so ordinary lines stay as they were. A test should pin the stop case and the no-reason case in the text output.